The screen-reader test that writes into the cheat box through its value and through its editable text should keep passing now that the boxes taking no input, such as the winnings and the countdown, read as captions. A box offering no editable text counts as one that cannot be written that way.

The test runs each way of writing against the game's text boxes. The "its editable text" way calls editableTextInterface() and then insertText(0, t) on the result without checking it. Until now every text box probably came back with an editable-text interface, so this held. Now interfaceFor hands disabled TextBoxWidgets a ShownTextAccessible, a StaticText caption that is read-only. Such a caption probably has no editable-text interface, so the call gets null, and the test would dereference it and crash instead of checking anything.

I only guard the call. If there is no interface, nothing is written, which is true to what a screen reader could do with that box. I would rather not give the caption an editable-text interface just to suit the test, because that would undo the point of making it read-only. The cheat box itself must still offer the interface. The test's existing check that "Mehr Zeit" shows the typed text keeps that honest: a silent skip there would fail that check rather than pass unnoticed. A comment in the test should say so.